Editing the state texts of an internal (firmware-owned) string variable in the variable form does not work properly today. Saving the form cannot replace such a variable. It also does not treat the values the firmware defined as fixed: type code, flags, setpoint kind, original name, 32-bit attribute and both extension words. These may change or be lost. A user should be able to rename or edit the state texts and press OK. The variable should be replaced with the new texts and every firmware-owned value kept exactly, because the firmware relies on them.

When OnOk applies an edit to an existing variable, Apply first tries InPlaceFits and ApplyInPlace. Failing that, it rebuilds the variable through Build, but only if the variable is not internal, VfReplaceable accepts its type and a character set is present. An internal state-text string, a CPrjIntVarStr, is excluded twice: by the m_internal check, and because Build has no branch that constructs one. Build and InPlaceFits also take the type from TypeCode(), which reads the form's format widgets. For an internal variable those widgets are disabled and say nothing real, and the setpoint kind comes from m_cls + 1 rather than from the variable. Opening the rebuild to internal variables alone would therefore write a wrong type and kind.

I will give the form one source for the target type. It keeps the existing variable's own type when the form is internal and falls back to TypeCode() otherwise. InPlaceFits and Build will both use it, and Build will take the setpoint kind from the old variable in the internal case. Build then gets a branch for a CPrjIntVarStr with a VfIntStr type. It copies flags, both extension words, original name and Attr32 from the old object, sets the text count from the edited list and writes the texts. Apply may then rebuild when the type is VfIntStr as well as when it is VfReplaceable. The driver-item bookkeeping after ReplaceVar needs care, because an internal variable has address -1 and no word to move. I will gate UseItem and MoveItemUse on m_intAdr, which is probably set only when a real word address is involved, so a system word is only used and no other variable's use moves.

The test builds a [Z022] CPrjIntVarStr with three texts and opens it. It checks that the form lands on the internal page and hides or disables the word, format and count controls. It then edits the first text and saves. It should confirm a new object replaced the old one and that type, flags, setpoint kind, original name, Attr32 and both extension words survived. It should also check the new first text and that MaxStateIdx is still 2.